The main editor window owns every piece of its central layout directly: the document tabs, the explorer side bar, the browser preview, the two splitters, the tag hint box, the tag tip strip and the multi-line tab helper. It also holds the logic for arranging them, such as applying the saved bar width and alignment, the preview orientation and swap, and the pane minimums. The window class is too large and hard to test. That central arrangement should move into its own component. The window keeps exposing the same panes to commands and tests, and it should behave exactly as it does now.

Today this file reaches straight into the window's own members for the layout pieces. Tab and ActiveTab cast widgets from m_pageControl. RichEdit1Change adds the trailing asterisk to a tab's text through m_pageControl. UpdateWindowTitle reads the tab name from it. UpdateControls syncs m_multiLineTabs. The side-page helpers (SidePageWidget, ShowSidePage, CurrentSidePage, WhenSidePageShown) talk to m_explorerBar directly. That works only while the window owns those members. Once the layout moves into a separate work-area object, those fields stop existing on the window.

The header is changing to hold a single TWorkArea pointer. ExplorerBar, WebBrowser, IESplitter, BarSplitter, PageControl1 and MultiLineTabs stay as public accessors, but they become out-of-line functions that presumably forward to the work area. The loading path already hands the layout settings to m_workArea->ApplyLayout. I could rewrite each use in this file as m_workArea->PageControl() and so on. I prefer the window's own public accessors, PageControl1(), ExplorerBar() and MultiLineTabs(). That keeps this file unaware of how the work area is built, matches how commands and tests already reach these panes, and leaves only one place to change if the work area's API shifts. The cost is one extra call per access, which doesn't matter here.

The behaviour has to stay identical. RichEdit1Change still checks index >= 0 before it touches the tab text, so a tab that isn't in the control is skipped. The asterisk is still appended only when the editor is Modified and the text doesn't already end with one. UpdateWindowTitle still chops a single trailing asterisk. UpdateControls still syncs the multi-line tabs before the early return for no active tab. The destructor's cleanup loop is one edge case: it now has to guard on m_workArea being non-null, since the work area may not exist if construction failed early. WhenSidePageShown connects at call time, so ExplorerBar() must already return a valid bar by then. That probably holds as long as it is called after the central area is created, but it's worth a look.

Other code has to move too. The out-of-line accessors need definitions, probably forwarding to the work area, and BarAlign becomes out-of-line as well. The keyPressEvent override, CreateBrowser, ApplyPaneMinimums, btnMainHorzVertClick and btnMainWinResClick leave the window, and their behaviour needs to live in the work area. The action wiring for the multi-line and tag-params toggles switches to MultiLineTabs() and the work area's tag tip strip. CreateTagInsight takes the hint box from the work area. CollectState likely also needs to gather the layout from the work area.

Tests should pin down the following. Editing a document marks its tab with exactly one asterisk. The window title shows the tab name without the asterisk, with the modified marker. ShowSidePage makes the bar visible and selects the requested page. CurrentSidePage reflects that page. The listener registered through WhenSidePageShown fires with the matching SidePage. Closing the window with open tabs deletes them without crashing.